The description views in the default-types dialog and the type properties window open at a fixed design size. Long headings and sentences wrap there, and longer descriptions get their last lines cut behind a scroll bar. Both windows should open large enough to show the description with no heading wrapped and nothing hidden. They should never be smaller than the design size and never larger than the screen allows. Once the user has sized the properties window, that size should be kept.

Today TDefaultForm resizes itself to 434 by at least 272, and TPropForm opens at 305 by 219. Neither window looks at the text it shows. What I need is a helper next to REDisplay/WriteDescription that works out the size a QTextEdit needs for a given TDescription. I don't want to touch the live view's document, so the helper clones it and keeps its default font, then writes the description into the copy. It lays the copy out with textWidth -1, where each block is one unwrapped line. The widest line is the largest naturalTextWidth plus that block's left margin and text indent. I add twice the document margin to that, round up, and add one pixel for rounding. Then I set that as the text width and read back the full height. Last I add the view's frame on both sides and the vertical scroll bar's width. Reserving the scroll bar means that, if the screen cap later forces scrolling, the bar's appearance does not itself wrap a line.

The helper does no screen clamping. Callers bound the result to the available geometry, and text that still doesn't fit wraps or scrolls. TDefaultForm takes the widest result over all default types but the height of the first one only, then sizes the splitter. TPropForm resizes on SetFromObj only when no saved size exists, and it re-centres afterwards. The tests should check three things. No non-tab line wraps in any default. The first description's scroll bar maximum is 0. A user-set geometry survives reopening.